The tableau dialog is awkward to use from the keyboard and with a screen reader. Its read-only fields for the iteration, Z, leaving variable, entering variable and pivot value have no accessible names. A screen reader therefore announces them as unnamed edit boxes. Tab also does not move through the controls in the order they appear on screen. The goal is that every focusable control in this dialog has a spoken name, and that Tab follows reading order: top row, then second row, then the tableau. This is part of making every window fully operable without a mouse.

Right now the ReadOnlyField helper builds a QLineEdit with only an object name and the read-only flag. Object names are for code and tests, and a screen reader never announces them. That is why the five fields in CTableauDlg come across unnamed. The tab order is never set explicitly, so Qt falls back to widget creation order. All the fields are created before mNextButton, yet the button sits on the top row beside the iteration and Z fields. Tab would probably jump past it and only reach it late, which does not match what the user sees.

I'll give ReadOnlyField a third argument for the accessible name and set it on the field, so every caller has to supply one and none can be forgotten. The names follow the captions the user sees on screen, such as "Pivot Value", though the entering field's caption is just "enters". A shared helper for naming controls for screen readers also exists, and it handles combo boxes with edit parts. These are plain line edits, so calling setAccessibleName directly is enough. For the order I'll chain QWidget::setTabOrder through iteration, Z, Next, leaving, entering, pivot and finally mTableauList. Creation order can't be relied on to match the grid layout.

A test should construct the dialog from an empty TableauPage and check two things. First, no focusable widget is left without a name; that includes mTableauList and mNextButton, whose names should be confirmed elsewhere. Second, the tab chain's object names come out in exactly the order above.